Several lines in the conferência code and its tests run past the project's column limit, so the formatter check flags them and the code is harder to read. Reflow them to fit the limit without changing behaviour or test expectations.

In the test helper rodaConferencia, the call to executaConferencia builds its argument list inline. The list holds the program name "QuorvanteRevezezidiDAR", "--conferir", "--pasta" and the folder, extra is appended, and the two tmpfile handles follow. The wrapped call is hard to read. The same width problem shows up elsewhere: in agregaCentral's parameter list, in long string concatenations in the report code, and in long EXPECT lines in the tests. In each place I either wrap the line or pull the long expression into a named local.

Here I hoist the fixed arguments into a const QStringList, argumentos, and pass argumentos + extra together with saida and erros. I could have wrapped the inline call again, but a named local reads better, and it matches the db::Params local I am adding in agregaCentral. Order and content stay the same, so the existing tests should pass unchanged. The only things to check are that it still compiles and that the formatter reports nothing.